The simulator's platform code (the Ford and FCA CAN codecs, frame tables, platform enum and Kiv vehicle parameters) lives in a namespace called `gazebo`, even though the project is dbwsim. Host tools and test-suite code live in `dbwsim`, so this one file keeps reaching across into `gazebo::ford`, `gazebo::fca`, `gazebo::kiv_params` and `gazebo::can`. The name is misleading, invites clashes with Gazebo's own namespace, and makes the code harder to read. All of this code should sit under `dbwsim`, with every user updated to match and no change in behaviour.

This file is the host-side table of per-platform codecs. It builds Ford CD4/P5 and FCA WK2/RU command frames: brake, throttle, steering, gear and turn signal. It also decodes gear and steering reports, describes frames for the decode tool, and lists the vehicles (mkz, fusion, f150, pacifica) with pointers to their Kiv parameter structs. Every use of the platform library other than `Platform` and `platformFromName`, which the header's using-declarations bring in, goes through `gazebo::` qualifiers: `namespace f = gazebo::ford` aliases in each builder, `gazebo::fca::torqueToPedal` and `kBrakeTorqueMax` in `ruBrake`, `gazebo::ford::framesOf` and `gazebo::fca::framesOf` in the `PlatformCodecs` tables, `gazebo::kiv_params::kFordCD4` and its siblings in `kVehicles`, and `gazebo::platformNameList()` in the unknown-platform error from `codecsForCommand`.

The cause is only the library's namespace. The library declares itself as `namespace gazebo`. The FCA rules header, for example, opens `namespace gazebo { namespace fca {`. So callers have no choice. I am moving the library into `dbwsim`, and this file has to follow, because no `gazebo::` names will remain.

One option is to keep `gazebo` as an alias of `dbwsim`, or to add using-declarations, so callers compile unchanged. I would rather rename every qualifier outright. An alias keeps the misleading name alive and hides which code has moved. It also risks ambiguity with the real Gazebo headers if any translation unit includes them. This file sits inside `dbwsim::io` (the header opens `namespace dbwsim { namespace io {`), so an unqualified `ford::` would probably resolve too. I still spell out `dbwsim::ford` to keep it plain and to match the other qualified references. The header's `using gazebo::Platform` lines become `using dbwsim::Platform`. Those are now redundant inside `dbwsim::io`, but they are harmless, and keeping them keeps the rename purely mechanical.

Other places must change together or the build breaks. These are the FCA rules header (its namespace, plus `&dbwsim::kiv_params::kFcaWK2.vehicle` and `kFcaRU`), and the Kiv emulator instantiation macros such as `DBWSIM_KIV_PARAMS ::dbwsim::kiv_params::kFordCD4`. The io header's `Vehicle::params`, `DecodedField`/`DecodedFrame` and `PlatformCodecs::frames` types change too. So do the suite and log-analysis headers (`WorldVehicle::platform`, `Expectation::platform`, `reportFrame`, `signalNames`, `VehicleData`) and the suite reader's uses of `platformName` and `can::ValueName`. The Ford platform headers, PedalTables and KivParams presumably need the same switch. I still need to grep the whole tree, including plugin sources and tests, for leftover `gazebo::` and `namespace gazebo`. I must leave alone any `gazebo::` that really refers to the simulator's own API in plugin code.

Edge cases: the leading `::` in the macro matters because it expands inside other namespaces, so it must stay `::dbwsim::kiv_params`. Code that is already inside `namespace dbwsim` and uses `kiv_params::` unqualified would now find it relative to `dbwsim`. The FCA rules header qualifies it fully anyway. Template specialisations such as `fordDescribe<Platform::kFordCd4>` only depend on `Platform`, which now comes from `dbwsim`, so nothing else changes there.

Behaviour should not change, so the existing tests are the check. Every built frame should have the same id and bytes as before, and decoded gear state and steering angle should be the same. The `kVehicles` entries should still point at the matching parameter structs. The unknown-platform message should still list the platform names. A full build with no `gazebo::` references left in dbwsim's own code, plus the current codec and suite tests passing, pins it down.